Pin down exactly when the route follower ends a turn. A turn toward the next point should stop on the first pose whose heading is within five degrees of the bearing, counting exactly five degrees as within. It should not stop one step later. This must hold whether the robot turns left or right. The existing tests never put the heading exactly on that boundary, so an off-by-one-step stop would go unnoticed.

The existing test TurnEndsWithinFiveDegreesEvenAcrossTheHalfTurn checks that a turn ends near the bearing. It does not check what happens when a pose lands exactly five degrees off. The comparison could be strict or inclusive. If it is strict, the follower sends one extra turn step, which matters on real hardware. I still need to read the comparison in the follower itself to know which one it uses. I'll write a boundary test that pins the inclusive behaviour either way.

The end point is ArPose(1000, 0), so the bearing is exactly 0. I start the heading at -20 and at 20 and set headingStep to 2.5. That step is exactly representable, so the heading reaches -5 or 5 without floating-point drift.

For each side the test asserts four things:
- The second command is the matching spin, {-64, 64} or {64, -64}.
- The next command is {0, 0}.
- The console holds exactly six "regla" blocks.
- The last block reads "ini -5.000000" or "ini 5.000000" with "fin 0.000000", under rules 13 and 1 respectively.

Matching the console text ties the stop to the pose where the heading was exactly five off, not to one a step further on. Running both directions in one loop with the heading in the failure message keeps the test short and still says which side failed.